When a statement ends with items that never combined, such as `2+×` or `2 3⍴` where a function gets no argument, or when a statement in statement mode ends on something that is not an array, the SYNTAX ERROR report has no caret. The user cannot see where the statement broke. The error display should mark the offending item.

In `Walk::FinishStatement`, a stack holding more than one item, or a lone top item that is not an array in statement mode, goes straight to `Fail(APL_ERR_SYNTAX)`. Nothing records where the failure sits. Every `Item` carries an `at` position, so the information is there. It just never reaches `errorPositions.evaluator`, which the error display probably uses to place the caret. For the multi-item case I pick `Top(1).at`, the item right of the leftmost. In `2+×` or `2 3⍴` that is the function left without an argument. For the non-array case I take the top item's own `at`.

I set the position only if `errorPositions.evaluator` is still unset. That way an earlier and more specific position recorded deeper in the walk is not overwritten. Tests should check that the caret lands on the stranded function in these examples and on the non-array item. The interrupt tests elsewhere now expect marked lines as well.